The label design surface opens as a separate borderless tool window that floats apart from the main window. This is awkward to work with, and closing it has to be told apart from a rebuild. The surface should sit inside the main window as part of it.

Today FrmLayout builds itself as its own top-level window, using Qt::Window, Qt::FramelessWindowHint and Qt::Tool, with a title "Label" and WA_DeleteOnClose turned off. It overrides closeEvent so that closing emits closedByUser, and the main window uses that signal to tell a real close from a rebuild. I want the surface to be an ordinary child widget that the main window places in its own area. Once it has no window of its own, it can't be closed on its own. So the closeEvent override, the closedByUser signal and the QCloseEvent include all go. Any code that connects to closedByUser has to be removed too, probably in the main window.

As a child widget, its background could take on the role of the area it sits in. To keep the surface white, I set its background role to Window explicitly, on top of the white palette and auto-fill. The class comment needs an update so it no longer describes a borderless window. Sizing through CreateMeter's resize still applies, but the parent now has to hold the surface, maybe in a scroll area, which I still need to check. A test should confirm that the widget is not a window and that its background paints white inside a parent whose palette differs.